Every tool's main repeats the same switch over the outcome of reading the command line. Help exits 0, a refusal exits 2, and only then does the real work run. The shared command-line library should own that step, so each tool states only its work and all tools give the same exit codes.

Today Parse fills an Arguments and returns Outcome::Help, Refused or Run. Each caller then maps these itself: Help to kExitOk, Refused to kExitUsage, and Run falls through to its own code. The wavefile and mkprint mains and ParseVprintArguments each carry a copy of this switch. I want one Run in the library that takes the tool, argv and a work callable, with the two streams. It returns kExitOk after the help, kExitUsage after a refusal, and otherwise whatever the work returns. A second overload uses std::cout and std::cerr, so a main shrinks to one line. I type Work as a std::function, which can take lambdas that capture, as vprint needs.

Vprint still needs to know whether help was printed. Its wrapper can set a flag inside the lambda and treat an exit of 0 with no work done as help. The tools' bodies move into named functions inside the anonymous namespace. A test should pin down the three outcomes. Work runs and its 7 is returned. Help exits 0 with usage on out, and work is never called. An unknown option exits with kExitUsage, with the one refusal line on err and work not called.